The main window class plays two roles at once: it is a Qt window, and it is also the conversion engine's view of its input, output and unit-list controls. It carries about twenty view overrides. The engine's view of those controls should become its own object, so the window no longer has to be that view. The edit commands should then talk to the view directly instead of going through the window.

Right now TForm1 inherits ConversionView and implements every read and write the engine makes: QuantityText, ShowResult, the unit list indices, the selections, AppendUnit and the rest. EditCommands holds a TForm1& but no ConversionView&. It passes window_ as the view to InvertConversion, so Invert Conversion depends on the window class being the view. I am moving that role into a separate UnitListsView member of the window. It gets attached to Edit1, Edit2, ListBox1 and ListBox2 once the controls exist, and the controller takes it in place of *this.

For EditCommands, I could reach the view through a getter on TForm1, but the point is to stop treating the window as the view. So I pass a ConversionView& into the constructor alongside the window. The window is still needed for Settings() and Engine(). The reference is non-const here because inverting writes to the view (it selects units, for example), while RecordingBar only reads it and so takes it const.

Order matters. The view is declared before controller_, so it exists when the controller is built. It is attached in CreateControls, which has to run before EditCommands is built in CreateMenusAndToolbar.

A test should check that Invert Conversion still swaps the units and the result as before. The same goes for recording and Copy All Conversions.